Fetching a page goes through a fixed scratch file in the program folder. It misbehaves when two fetches overlap or a crash leaves something behind. One fetch can read or delete another's page, and a leftover entry that is not a plain file is reused as if it were. A server that sends a body in very many tiny pieces makes the transfer take minutes, because the window is refreshed on every piece. Fetches should stay separate and ignore leftovers. Tiny-chunk bodies should reach their limit quickly. A download that replaces a file should leave the old file untouched unless it completes.

Today `LockedFile` opens its path with `O_RDWR | O_CREAT`, takes a non-blocking `flock`, and empties the file if it is not already empty. `FetchPage` uses it on the scratch file, then calls `file.Close()` and reads the page back by name with `ReadWholeFile(scratch)`. Only after that does it call `RemoveQuietly(scratch)`. Once `Close` drops the lock, another fetch can open, lock and empty the same name before we read it back. After we read it, our remove can delete a name that now belongs to that other fetch. Opening by path also accepts whatever already sits at that name, including a link or some other non-file.

I keep the handle for the whole fetch. The page is read back through the descriptor with `pread`, so the name no longer matters once the body is written. The name is unlinked while the lock is still held, and only then is the descriptor closed. That ordering means no other fetch can lock the file between our last write and its removal. Before unlinking, I check with `fstat` against `lstat` that the path still names the same device and inode. That way I never remove someone else's file.

The scratch file gets a creation mode of its own: `O_CREAT | O_EXCL | O_NOFOLLOW`, retried up to 100 times before failing with `EEXIST`. If the name exists, I look at it:
- A directory is an `EISDIR` error.
- Any other non-regular entry is unlinked and I retry.
- A regular file is opened read-only and probed with the lock. If the lock is refused, another fetch holds it and I report busy. If I get the lock and the name is still that file, it is a leftover from a fetch that died, so I unlink it and retry.

There is one more race. After I create the file and lock it, another fetch may have taken it for a leftover and removed it. The `StillNamed` check catches that, and I go around again. A file the user chose to download to keeps the old reuse-and-truncate behaviour, so the constructor takes a choice between the two modes rather than splitting into two classes.

For downloads that replace an existing file, writing in place loses the old contents when the transfer fails. I write to a temporary file beside the target and rename it over the target only after `Get` succeeds, since a rename is atomic. The temporary's name is kept short, built from the pid and a per-process counter, so any legal target name still leaves room for it. If the transfer fails, the name is removed under the lock; if the rename fails, the file is already closed, and in either case I make a path-based remove as well.

The slowness comes from the progress handlers calling `ws.Ui.Pump()` on every call. I reset a per-thread counter at the start of each request. The first 1000 calls still pump every time, so short transfers feel the same as before. After that, the window is pumped at most once a millisecond. The Stop check in `ShowTransferProgress` still disconnects on every call, so stopping is not delayed.

Tests should cover these cases:
- While one fetch holds the scratch file, a second fetch fails as busy and leaves the first one's bytes alone.
- A stale scratch file, or a link or other non-file at that name, is cleared and the fetch succeeds.
- A directory at the scratch name gives an error.
- The page read back equals what was received, and no scratch name remains afterwards.
- A body sent in millions of one-byte chunks reaches its limit quickly.
- A failed replacing download leaves the target as it was and no `.part` file behind.